Form2 and OverlayWindow each set up their overlay window on their own: the same window flags, attributes, cursor, mouse tracking and focus policy. The two copies can drift apart, and then overlays behave differently from one screen to the next. Every overlay window should be configured the same way from a single definition.

Right now both constructors pass the same four flags to QWidget: Window, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. Both then set WA_QuitOnClose off, set WA_OpaquePaintEvent and WA_NoSystemBackground, use a cross cursor, turn on mouse tracking and take StrongFocus. Only Form2's copy says why: a hidden overlay must not keep the program alive, moves without a button move the band and magnifier, and Esc has to reach the overlay.

Flags have to be given to the QWidget base before the constructor body runs, so I put them in an inline constexpr WindowFlags in the header. I move the per-instance setup into a free function that takes a QWidget&. That beats a shared base class, because the two classes differ in everything else. The rationale comments go with the function. Other code that builds overlay-like windows probably deserves a look too. In the tests, the checkerboard XBM writer is duplicated in the same way and becomes a helper that reports whether it opened and wrote the file. The existing tests should still show the same behaviour.